The MDI frame's Window menu lacks the standard list of open child windows. Users expect the open windows to appear there, numbered, with the active one checked, and choosing one should activate it. The menu bar comes only from the model menu, which has no such entries.

Right now MenuRenderer builds each top-level pop-up from the model menu. It fills the pop-up once during rebuild, so its actions exist, and fills it again on aboutToShow with the route's update handlers. That leaves no point where the frame can add entries the model doesn't hold. The window list needs that point. It changes with every opened, closed or activated child, so putting it into the HMENU itself would mean mutating the model and keeping it in sync. I'd rather let the renderer call back into its owner. I'll add a PopupExtender, a std::function taking the QMenu and the HMENU it came from, store it in m_extender, and call it after each fill, both the initial one and the aboutToShow one.

The aboutToShow lambda can outlive the renderer, so it should hold a QPointer to it and check both the pointer and the extender before calling. MdiFrame registers extendPopup, which probably decides from the HMENU whether this pop-up is the Window menu. In its destructor the frame clears the extender before its children go away. Tests should check that the Window menu lists the frames in the order they were opened, numbered, with the active one checked, and that choosing an entry activates that frame.